The reflection bindings for EventDispatcher reach into the runtime's internal `rt::detail` namespace to read call arguments. Other bindings are meant to use a public argument-reading interface instead, so this file leans on an implementation detail that could move or change. The EventDispatcher bindings should read arguments through the public runtime interface, and script-visible behaviour should not change.

Each of EventDispatcher's raw methods pulls its arguments with `rt::detail::argAt`. That covers addEventListener with type, listener, capture flag and priority, removeEventListener, hasEventListener, and dispatchEvent, which casts argument 0 to Event and returns false when the cast fails. The runtime now offers `rt::argAt` and related helpers publicly through "runtime/Arguments.h". The same cleanup is happening in Graphics, BitmapData and ColorMatrix. So I include that header here and switch every call to `rt::argAt`, leaving the conversions (`toString`, `function`, `toBool`, `toInt`, `as<Event>`) as they are.

I am not moving to the defaulting helpers such as `numberArg` or `flagArg`. Those treat null specially and could change behaviour. The calls here just read the value, and a missing or null argument falls through to the value's own conversion, exactly as before. The only check worth making is that `rt::argAt` behaves like the detail version when an index is past the end, because callers often leave out capture and priority. A test should call addEventListener with only two arguments and confirm it registers the listener as before. It should also call dispatchEvent with a non-Event argument and confirm it still returns false.